Every frame the stage spends too much time asking which of its components are pixies. Sorting by depth, reporting pixie changes (twice a frame) and drawing each walk the whole component list and cast every entry. Pixies also look up the current stage hundreds of times a frame, and each lookup is another cast. On stages with many components this overhead becomes noticeable frame time. Redraw should do this classification once per frame and reuse it. The current-stage lookup should be cheap in the common case. Drawing order, depth sorting and change reporting must behave exactly as they do now.

Right now a redraw goes like this. Redraw calls ReportPixieChanges, which runs over ComponentList by index and uses dynamic_cast to find each RPixie before calling UpdateBounds. If anything is dirty, ComposeDirty runs. It calls SortByDepth, which casts every component again to build its entries, checks is_sorted, and does a stable_sort only when needed. DrawPixies then casts every list entry a third time. If the frame was composed, ReportPixieChanges runs again with another full round of casts. On top of that, CurrentStage() is a dynamic_cast of GetCurrentStage(), and pixies call it very often. All of these casts ask the same question about the same dozen or so classes, frame after frame.

My plan is to have SortByDepth do the classification once per frame. After it sorts the entries, it also collects the pixies in drawing order into a member vector, pixies_. DrawPixies and ReportPixieChanges then just iterate that vector. To make this work, Redraw calls SortByDepth itself before the first ReportPixieChanges, and ComposeDirty no longer sorts. One consequence is that the first report now sees the sorted order. That should not matter, because UpdateBounds is per pixie and sorting only reorders the list. I also keep the entry vector as a member, depthOrder_, so its memory is reused instead of being allocated every frame.

The cast inside SortByDepth still costs something per component. A dynamic_cast walks the class hierarchy, but a stage has only a few distinct concrete classes. So AsPixie keeps a small vector of typeid pointers paired with whether that class is a pixie. On a hit it uses a static_cast, which is valid because the dynamic type is identical to one already checked. On a miss it does the real dynamic_cast and records the answer. If two type_info objects for the same class ever have different addresses, the cache simply gets a second entry, so the answer stays correct. A linear scan is fine at this size, and a map would cost more than it saves.

I also want pixies_ to hold no pointers outside a frame, because components can be deleted between frames. Redraw therefore clears it after the second report, whether or not anything was composed. Compose clears it right after drawing. DrawPixies used to iterate by index as a guard against a Draw call changing the list. The contract was already that Draw must not change the list, and with a snapshot I rely on that contract outright. The comment should say so.

For CurrentStage, I keep a file-local pointer to the most recently constructed RStage. The constructor sets it and the destructor clears it if it still points at this stage. When GetCurrentStage() returns exactly that pointer, CurrentStage returns it without a cast. Otherwise, for example when an older stage has been made current again, it falls back to dynamic_cast, so the result is always the same as before. The header needs typeinfo and utility included, a forward declaration of RPixie, the DepthEntry struct, and the three vectors.

Tests should pin down the behaviour, not the speed. Depth order must be unchanged, including stability for equal depths and non-pixie components placed after all pixies. A list that mixes several pixie and non-pixie classes must draw and report only the pixies. CurrentStage must return the right stage after a newer stage is destroyed, and when an older stage is current. Frames where nothing is dirty must still cost nothing and present nothing.